The hostile-file tests lack a deflated file of an image with many samples per pixel. One case should be an 8192 × 8192 image of 31 samples of 16 bits, a 4 MB file that inflates to about 3.9 GiB. We want the converter to name it as unreadable, alone and three at once, not inflate it. Tests also need a way to deflate an arbitrary data set, optionally with a damaged block partway through.

Today this header lists hostile kinds such as HugeDeflatedImage, a 65535 × 65535 image whose pixel data announces 4 GiB. That case bounds the inflate by the image's size. An image whose size comes from samples per pixel (31 of 16 bits, which the reader does not read) is not covered. So I am adding ManySamplesDeflated. It overrides rows, columns and samples per pixel in the slice header and announces the full 8192·8192·31·2 bytes. I give it a name for test labels and add it to the one-file and three-file runs, expecting it to be named both times.

The deflate reader is being reworked to walk the header as it inflates. It now reads photometric interpretation, bits stored and similar attributes. Tests will want deflated files of hand-built data sets, so I expose dataSetOf, which splits a slice into its header and pixel data, and deflatedFile. deflatedFile wraps any data set in the slice's meta group under the deflated syntax. With damagedAt it inserts a block of invalid type 3 after that many bytes, so a test can pin down how a stream damaged before or after the pixel data is reported. When damagedAt is npos or past the end, the stream comes out intact.